Finding the starting state of the lazy DFA at every search position costs too much when the pattern has no assertions and no short-form kinds, because no position differs then. Searches that keep making empty matches run it millions of times. That common case should be fast, with the same results.

Today forwardStart always calls aroundStart to get the atStart and leftWord context. It also calls dfa.forwardKindAt for the kind of the position. Only after both does it build the cache key and look in starts. For a program with no assertions (prog.facts.assertions.any() is false) and numShort_ at zero, that context cannot affect the start state. Even so, both calls run at every position. That is probably the main cost when a search makes many empty matches.

I test for that "plain" case first and check starts at index anchored*2+nonEmpty before doing anything else. That index is exactly the key the usual formula gives when atStart, leftWord and kind are all zero. On a miss I skip both helper calls and use a default-built LookAround with kind 0. The normal path then fills that same slot, so the next call hits the cache. I still need to check that a default LookAround really has atStart and leftWord false. Otherwise the slot that gets filled would not match the slot that gets read. Tests should cover plain patterns with many empty matches, and patterns with anchors or word boundaries, to show that results do not change.